On a database file that keeps the change log, the program's own record changes are logged with 'unknown' as the one who made them, because the file's triggers cannot tell who the user is. Each change the program makes should be logged with this user's name, and a change must never be committed unsigned.

Today the SQLite engine header declares lastInsertId, interrupt and prepareOne, but no writeSigned. It inherits the base Engine default, which now runs the write as it is. So on a file with Kampelorivandra_hist, the triggers leave ChangedBy as 'unknown'. I am overriding writeSigned in SqliteEngine. It opens BEGIN IMMEDIATE, or a savepoint when a transaction is already open. It checks sqlite_schema for the log table and records max(Change), runs the write, then updates ChangedBy to processUserName() for rows above that mark, and commits. Signing after the fact without a transaction would leave a window where the change is committed unsigned.

Beginning, committing and rolling back are the engine's own SQL, so I am adding a private execOwn that raises EngineError like a failed write. Query::executeSigned calls into this. Tests should pin down several cases: a file with the log gets the user's name, a file without it runs unchanged, a nested call uses the savepoint, and a failing write rolls everything back.